The real-converter tests each carry their own copies of the code that makes sample Flash videos with ffmpeg and reads files back with ffprobe. The end-to-end test and the converter harness have their own copies too. These copies have already drifted apart: different codec names, different ffprobe output formats, different handling of failures. A fix in one place does not reach the others. All of these tests should make their inputs and inspect their outputs the same way, through one shared piece of test support. The tests should keep checking exactly what they check today.

Right now this test file has two private helpers. Generate runs ffmpeg on a lavfi testsrc at a given size plus a 440 Hz sine, encodes video with "flv" and audio with libmp3lame, and writes a clip of a set number of seconds. ProbedDuration runs ffprobe for format=duration as csv, waits up to 30 seconds, and gives back nothing if the run fails or the output is not a number. SetUpTestSuite makes an 8-second 320x240 clip and a 90-second 640x480 clip. The convert test compares the probed duration with the expected cut length within 0.5 seconds. The cancel test only asks that the output can be probed at all.

The same kind of code sits in the whole-road test as MakeVideo and Probe, and in the converter harness as MakeFlv, RunProgram and a JSON-based prober. So there are three ways to make a clip and three ways to read one, with small differences. The harness asks for "flv1" where the other two ask for "flv". One prober fails on a non-zero exit, another checks only the exit code and returns an empty string. I want one shared media module that all three use. The harness version is the most complete: it can leave out picture or sound, it reads stream details, and its runner has a timeout. That makes it the right base, with a size parameter added so the 640x480 long clip can still be made.

I could keep a thin local wrapper here around the shared calls, but that would leave a second name for the same thing. It is cleaner to call the shared make and probe functions directly. The short clip relies on the defaults (320x240, both streams). The long clip passes picture and sound explicitly, then the size. The convert test then reads the duration from the shared probe result instead of from a bare optional double. I need to check that this duration is the container's format duration, as format=duration was before, and not a per-stream value. The video stream duration is computed from decoded frames, and only the top-level one should match the old check. The cancel test's meaning stays the same: "nothing when ffprobe cannot read the file" is the new way to say the output does not play.

The QProcess include is no longer needed here, and the shared header comes in. In the other files, the whole-road test drops its local WaitUntil, Probe and MakeVideo, and uses the shared wait and process-list helpers. The harness drops its RunProgram, MakeFlv and probing code in favour of the shared ones. Whatever still calls the harness's old names probably needs a look.

The tests should pin down what they pinned before. Suite setup still fails cleanly and leaves media null when ffmpeg cannot make either clip. Percentages still rise, and the last one still matches the whole-input share. The output length is still within half a second of the cut. A cancelled run still leaves a file that ffprobe can read.